Rebuilding the book tree (by title, by author or by category) uses far more memory than it should on a large catalogue. When a catalogue holds around a million books, the old tree's nodes stay alive while the new listing is read from the catalogue, so two full copies sit in memory at the peak. The old tree should be let go of before the new listing is read, so that peak memory stays near one tree's worth. If reading fails, the tree should still end up empty, the count should show zero, and the failure should be reported.

Today each BuildTreeBy… function calls m_catalogue.booksByTitle(), booksByAuthor() or booksByCategory() first and hands the finished Result<BookListing> to showListing. Only then does showListing reach the model, either calling tree.clear() on failure or tree.build() on success. So the old nodes (texts, ids, groups) are still held for the whole read, and the new listing is fully built next to them. With a million nodes that doubles the peak. The model's build() already calls beginResetModel() and reset(), but it runs too late to help.

The fix is to release the old nodes before reading. I will split build() into beginBuild(), which begins the model reset and drops the nodes, and endBuild(listing, keys, groups), which fills the model and ends the reset. A plain endBuild() ends the reset with the tree left empty, for the failure path. To keep the read inside the bracket, showListing needs to run the read itself. Rather than add a lambda or std::function, I will pass a pointer to a Catalogue member function, of type Result<BookListing> (Catalogue::*)(), and call it on m_catalogue. All three readers share that signature, so the callers just change from calling the reader to naming it. The header declaration of showListing must change to match.

The risk sits between beginBuild and endBuild: the model is mid-reset, so nothing may query it. The header comment will say so. The read itself probably doesn't touch the view, but the error path matters. endBuild() has to come before showCount and reportFailure, because the failure dialog likely spins an event loop that could repaint the view. On success, bookCount() is taken before the listing is moved into endBuild, as now. The group-building loop only reads the listing, so running it inside the reset is fine.

The existing model tests call build() and need to switch to beginBuild/endBuild. The memory benchmark measures peak use, and it should read VmHWM from /proc/self/status, because getrusage's ru_maxrss on Linux can carry the parent's figure into a child. A test should confirm that one rebuild's peak stays close to one tree, and that a failed read leaves an empty tree with a count of zero.